The UnifiedPOS paper status-update codes (21, 23, 24, 26) are defined twice, under two sets of names: once in the emulator and once beside the driver's notifications. Two definitions can drift apart. Keep one shared definition that both the emulator and the driver use, so they always agree.

Right now the emulator's header declares kJournalPaperEmpty, kJournalPaperBack, kReceiptPaperEmpty and kReceiptPaperBack, along with kStatusReady, kStatusCoverOpen and kResultIllegal. The notifications header separately declares kJournalEmpty, kJournalPaperOk, kReceiptEmpty and kReceiptPaperOk with the same values. RegisterModel::SetPaperEmpty returns the emulator-side names. Nothing links the two sets of constants, so a fix to one copy would silently miss the other. I'm moving them into a shared register_codes.h that the emulator includes. I'm keeping the driver's names rather than the emulator's, probably because the driver side is the one that actually reacts to these codes.

SetPaperEmpty and the tests that compare against these codes need the new names. That covers the register model test and the emulated-register event ordering test. The status and result constants move with the codes, so I should check that everything referring to them still builds. The tests should confirm that receipt and journal empty and refill return 24/21 and 26/23 as before, and that the status reply still shows "11" for two empty rolls.